The window's first showing, whether at a visible start, from the tray after a hidden start, or on a raise after a hidden start, repeats the same scoped guard around show() in three places. Each copy has to stay right, so "window first, field text right after" should be said once, by the window itself.

Today the start-up timer in StartUp and two TrayController paths, raiseWindow and showHiddenStart, each open a workspace::FieldLoadingAfterShow and call window.show() while it lives. The guard's lifetime is the whole point. In showHiddenStart it sits in an extra brace block so that it ends before setStartHidden(false) and focusFirstTextField run. In raiseWindow it ends when the if block closes, before showNormal and raise. If someone later drops the guard, or widens its scope, the order of window and text changes without anyone noticing.

I'll give MainWindow a showBeforeItsText() member that makes the guard and calls show() inside it. Each caller then makes one call, and the guard's scope becomes the member's body. That keeps the order the callers have now: the guard ends before focus or raise happens. I'm putting it on MainWindow and not on a free helper because showing is the window's job, and the header comment can state the contract in one place. The header needs the declaration. StartUp switches to the new call as well. A test should check that the fields' text is read in only after the window is shown, on all three paths.